The start page offers no direct way to begin the payment runs (supplier transfers, customer direct debits), and it doesn't show when such items are due. The payment navigation group also stays visible even when payments are inactive. I want buttons on the start page that appear only when their action is available and whose caption reflects the current state. I also want a group to be hideable by a data condition. And when a group's visibility changes, the group the user has open should stay open.

Right now startseiteAufbauen only lays out the logo and the adviser and branch labels. gruppenAnzeigen decides visibility inline, from the Erfassen provider or from whether any item's action is enabled or needs no right. It also rebuilds the toolbox from scratch, so the open group is lost every time it runs. Sichtbar takes no data module, so an action cannot depend on data such as open items. I'll have the register entries declare a Startseitenknopf. The window creates one hidden QPushButton per such entry and keeps it in startknoepfe, keyed by action name. startknoepfeAnzeigen then sets each button's text and visibility from the action's state. This keeps the window generic rather than hard-coding payment buttons. Group visibility moves into gruppeSichtbar, which also consults the register's group conditions. angezeigteGruppen records which groups are shown.

startseiteAktualisieren bundles the adviser and branch refresh, the buttons and sichtbarkeitAnwenden, so pages that save data can trigger it. The start-page action must re-apply visibility as well. A test should pin down three things. A button is hidden while its action is disabled or invisible. A group whose condition fails disappears. The open group stays current after a rebuild whenever it is still shown.